A UDP connection whose host name cannot be resolved when it is built, typically at boot before the name service is up, currently throws out of the constructor and takes the whole setup down with it. So does a socket that cannot be created. Such a connection should instead come up as unavailable and be resolvable again later, with a usable name in the logs. Repeated open failures should not flood the log at full level. Callers also need a read that waits only until a given point in time, not a fresh receive timeout on every call, so a reply spread over several reads stays within one overall budget.

Today `udp_connection_t` builds its `korvex_net::inet_address_t` straight from the row's `host` and `host_port` in the initializer list. According to its header comment, that throws `std::system_error` when the name does not resolve. The constructor then opens the socket and throws on failure too, sets `available = true` unconditionally, and connects. The name comes from `address.to_string()`, so there is no name at all unless resolution succeeds. `read` always waits `effective_timeout(rto)` from the moment it is called. The TCP connection has the same shape and gets the same treatment alongside this one.

I will keep the raw `host` and `host_port` as members and hold the address as an optional that is filled once resolution works. Resolving moves into an `init()` override that can run again later. It sets `available` from whether the address resolved, and it falls back to a `host:port` name so log lines stay meaningful before resolution. The constructor calls `udp_connection_t::init()` with the class named explicitly. Inside a constructor only this class's version can run anyway, and naming it makes that plain. It then calls `open()` only when available. `open()` has to refuse, returning false, while there is no address, and `connect_socket` dereferences the optional. A socket that cannot be created no longer throws. It goes through the normal `open()` failure path, leaves the connection closed, and the next `open()` retries. The close log switches to `name` because the address may be absent.

For the logging I use the shared helpers on the base, `open_failure_level` and `open_succeeded`. Probably the first of these drops the level after repeated failures and the second resets that state. Failures are logged at the level it returns, and a successful connect still logs at info and then reports success. I prefer this to a local counter, because the TCP and serial connections use the same pair and a reconnect loop should look the same across transports.

The read is split. `read` becomes a thin wrapper that computes `now + effective_timeout(rto)` and hands off to a deadline-based `read_some`. Inside, leftover bytes in `kept` are still served first without any wait. The remaining time is rounded up with `ceil`, because truncation would turn a sub-millisecond remainder into no wait at all. It is also clamped at zero, so a deadline already passed still polls once instead of passing a negative duration to `wait_readable`. Behaviour for plain `read` should stay essentially the same apart from that rounding.

Tests should cover these points. An unresolvable host constructs without throwing, reports unavailable, carries the `host:port` name, and its `open()` returns false without touching the socket. Calling `init()` again once the name resolves makes it available. A deadline in the past makes `read_some` return promptly with EAGAIN semantics. Bytes already in `kept` come back regardless of the deadline. It is also worth checking that repeated failed opens lower the log level and that a later success restores it, though that depends on the base helpers, which still need a look.